Every zuninfo tool has to list --lists, --help and --version in its own option table, and tools whose help text has several parts build a joined std::string at startup just to hand it over. The common options should come with every tool without being repeated. A tool's description should be able to come in several parts without building a string first, so no tool can drift out of step or forget one.

Right now Tool holds one string_view for about and a span of options. Parse passes that span straight to ParseOptions, and Help prints it through OptionsHelp. So each tool's kOptions ends in the same three entries, kListsOption, kHelpOption and kVersionOption. zuninfo-check and zuninfo-export also build a kAboutAll std::string only because about takes a single view. I'll change about to a span of string_views, so each tool can keep a constexpr array of its parts. The common options get appended in the CommandLine source by a small helper, and both Parse and Help use it. Parse moves out of line for that.

I'm adding the common options in Tool rather than having each tool concatenate them, so the order stays the same everywhere: a tool's own options first, then the common ones. This matches where they sat before, so the --help output should be unchanged. After the change every tool drops the three entries from its own table. If one keeps them, they are listed twice, so each table still needs a look. The header comment should also say that every tool takes these options. A test should check that --version and --help parse for a tool whose table leaves them out, and that the help text for a multi-part about equals its parts joined in order.